The tool's image and export commands still report failures through an error string passed in beside a bool. Across the tool, writers and checks are moving to a single result that carries success or the reason for failure together. These two commands should follow suit, so the reason cannot be dropped or read when nothing failed. The messages users see must stay the same.

Today Image and Export each declare a local std::string error and hand its address to ExportPicture, ExportAlt, ExportCsv or ExportJpeg. Each of those returns a bool. On false, the command throws ToolError with the path, a colon and the text. The export writers are being changed to return Status, which Fail fills with a reason and which reads as false on failure. That breaks these calls, because there is no error argument any more. So I replace the out-parameter with the returned Status and read the message from its Error(). In Image this fits the if-with-initializer form already used for WriteFileSafely and CheckWritable elsewhere in the tool. In Export the three branches assign to one Status declared before the branches, and the single check after them stays as it is.

One alternative would be to keep a bool and convert Status back into a string locally, but that keeps the pattern we want to remove. I need to confirm that a default-constructed Status can be declared and later assigned, and that its default state is acceptable, since every branch assigns it. The thrown text stays path + ": " + reason. A test should check that a failing export, for example to an unwritable directory, or a CSV range whose first sample is not below the altitude length, still produces that message. It should also check that a successful export returns 0.